The engine and window code still carry designer-style names that say nothing about what they do: RefreshObjTimer and RefreshObjTimerTimer, getCaptchaTimer, Button1Click, getTplBtnClick, CheckListBox1ClickCheck, Edit1/Edit2/Edit3 on the view, TMainFrm, TDebugFrm. Tests that drive a profile read as a list of widget numbers rather than actions such as starting a run or entering a password. The names should describe their purpose so the tests and session code read plainly. Behaviour must not change. Every test, including the daily-window and pace tests, should keep passing with the same checks.

ProfileSession owns a timer named RefreshObjTimer. Its timeout slot, RefreshObjTimerTimer, is the periodic refresh. Among other things it starts and stops a run at the edges of a daily window. A second timer, getCaptchaTimer, feeds getCaptchaTimerTimer. The run is toggled through Button1Click, and the view exposes edit1/setEdit1 for the profile ID. None of these names says what the member does. In the daily-window tests a reader has to know that Button1Click means "start or stop the run" and that RefreshObjTimerTimer is the once-a-second refresh the test calls by hand after stopping the timer.

The cause is naming only, so this is a rename with no change in behaviour. I am renaming the members and slots themselves: refreshTimer, refreshTick, captchaTimer, captchaTimerTick, startOrStopRun, getTemplates, templateTicked, and setProfileId/setPassword/setCaptchaCode on the view. The window classes become MainWindow and DebugWindow, and the FormCreate entry becomes start. The code also suggests a cheaper route: keep the old names and add readable wrappers over them. I don't want that. Two names for one action would stay in the tree forever, and the tests would keep mixing them. A clean rename is easier to review.

In this test file the changes are mechanical. Each p.RefreshObjTimer.stop() becomes p.refreshTimer.stop(). Each manual refresh becomes p.refreshTick(). Each Button1Click in the daily-window and pace tests becomes startOrStopRun, and f.view.setEdit1 becomes setProfileId. The assertions stay exactly as they are. That covers the same-day window, the window across midnight stopping at 04:57 the next day, a hand-started run inside a midnight window lasting until 01:00, and the captcha notice for a profile not logged in. The pace tests keep their pause bounds, the stop during a 600-second pause, the skipped-pass pause and pause/resume.

Other places need the same rename. The ProfileSession constructor connects the timers to the new slot names and starts refreshTimer. profileId() reads view.profileId(). The multi-profile tests use captchaTimer.interval(), setPassword, setCaptchaCode, getTemplates and templateTicked. The GUI test includes debug_window.h and main_window.h and uses MainWindow, DebugWindow, setDebugWindow, start() and statusBar. I still need to check the View interface and its fake, the headers that declare these slots, and anything else that refers to the old identifiers, including connect calls written with member-function pointers. Those fail at compile time, which helps.

The risky parts are strings the compiler can't check. Widget object names are looked up by name in the placement test through findChild. If any objectName changes, that table has to change with it. Whether those object names change at all still needs a look. Settings keys and log strings must stay exactly as they are, because stored files and the tests' log checks depend on them. The Russian log lines the tests wait for don't change here.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It should compile against only the new names and pass with unchanged expectations. That pins down the logout count of 1, RunEnd::stop after the window closes, mailingActive at 04:56 and 0:59, and the once-a-day rule at 9:30. If anything in the suite has to change other than a name, the rename has gone wrong somewhere.